When a panel opens over the window, the keyboard focus stays behind on the dimmed page. A keyboard user has to tab blindly to reach the panel. When the panel closes, the focus does not return to the button that opened it.

The view itself is also a Tab stop with nothing to see or hear. Keyboard and screen-reader users need the focus to enter a panel as it opens and to come back to its opener, or to a sensible place, as it closes.

Right now the constructor gives WorkspaceView Qt::StrongFocus. That keeps single-key shortcuts like the space bar from pressing the first button, but it also makes the view a Tab stop. setModal shows and raises the panel without touching the focus, and it does nothing when the panel closes. I'll change the view to Qt::ClickFocus, so clicking an empty spot still lets it hold the keys but Tab skips it.

In setModal, I'll remember the opener only when no panel was already open, so a panel that replaces another keeps the first one's opener. I'll hold it in a QPointer, because the opener can be destroyed while the panel is up. The opener is the focus only if it is on this view or inside it. When the focus is elsewhere, such as the menus, it is treated as null.

On open, the focus goes to the first widget in the panel's focus chain that is visible, enabled and accepts Tab. I'll walk nextInFocusChain rather than use a fixed child, so any panel works. On close, the focus goes back to the opener if it still lives, is visible and enabled, and can take focus. If not, it goes home: the editor's PauseListView when it can take focus, else the current page's first control, else the view.

Tests should check that the focus lands in the panel on open and returns to the opener on close. They should also cover replaced panels, a hidden opener, and an opener on another page.